Several test files no longer match the project's formatting style: long assertions run past the column limit, and wrapping, alignment of trailing comments, and macro layout differ from what the formatter produces. Running the formatter over the tests causes unrelated churn in later changes. The tests should be brought into line with the formatter's output without changing what any test checks.

In the terminal text test, the first assertion passes `OnOneLine` a single long line of adjacent string literals: ESC, DEL, a C1 control and several invisible Unicode format characters, each preceded by a letter. The second assertion puts the input and the expected string on one line that is too long. When I run the formatter, it puts each adjacent literal piece on its own line, aligned under the first. It also moves the expected value of the long assertion to a continuation line. I am taking that output as it is rather than reflowing by hand, so a later formatter run leaves the file alone.

The one real hazard is the literal boundaries. Each piece ends in a hex escape, and the next piece starts with a letter from a to g. All of those but g are hex digits. If I merged any two pieces before the g into one literal, the escape would swallow the letter and the bytes would change. So the pieces stay exactly where they split now, and only the line breaks between them move. The other test files get the same treatment: comment alignment, wrapped calls and lambdas, and the run-in-child macro laid out by the formatter. The existing tests, kept with the same expectations, pin that nothing else changed.